When the HID cable cannot be opened, the device listing and the permission hint give too little to go on. The listing shows no vendor/product IDs in the form a udev rule needs. The hint always points at one fixed rules path, whatever is actually installed. Users need enough to write or fix a matching rule themselves.

Today the devices command prints each HID device's description, its device path and whether it has read-write access. The only guidance on a permission failure comes from hidAccessHint(int error), which the GUI and the meter-opening CLI path call. That function checks for EACCES or EPERM and always tells the user to install 60-kqmeter.rules at kHidRulesFile. It cannot see which device failed, so it cannot give IDs. It also cannot see whether a rules file is already installed, in which case the real problem is probably a rule that does not match. The backend now fills HidInterfaceInfo with the sysfs idVendor, idProduct and product strings, plus the kernel's HID name. So the hint can take the interface info and the installed rules file, which hid_rules provides through installedHidRulesFile over hidRulesFileCandidates.

In the listing I add a column from hidUdevIds(info), spelled exactly as a udev rule matches, so a rule copied from it works. For devices without read-write access, I print the hint indented underneath, and only when it is non-empty. A non-USB cable has empty USB fields, so hidUdevIds and the hint have to cope with that. The hid_rules tests should pin down the ID spelling, the empty case, and how the hint text differs with and without an installed rules file.